The bot's header keeps its own copies of the cell size and the frame period. The direction tables are also copied into each bot source file. These copies can drift from the game's real values. The bot's timing and cell arithmetic should come from the game's single source of truth, with the direction tables defined once.

Right now this header declares kCellPixels as 32 and kFrameMillis as 32. It derives kFuseFrames and kBlastFrames from kFrameMillis. The hazard source and the player source each keep a private kDx/kDy pair that numbers the directions up, down, left, right. The hazard source also builds its own frame constants, such as kChainFrames and kLaserFrames, from the local kFrameMillis. If the game ever changes its frame period or cell size, the bot would quietly predict the wrong fuse and blast timing. I'll include app/app.h and playfield/stage_map.h. The period then comes from kFramePeriodMillis and the cell size from kCellSize, which is probably where those live. I'll move one constexpr kDx/kDy into this header and delete the duplicates.

Every use of kCellPixels in the dependent files must switch to kCellSize. The header needs the new includes ahead of the constants. While touching these files, I'll drop SettleChains' fixedFrom parameter, because every caller passes 0. I'll also drop an unneeded <cstring> include. A test should check that the fuse and blast frame counts still equal 5000/period and 1000/period+1 for the game's period.